On a networked game the server judges a client's sword swing against where that player saw the monsters, but thrown and dropped projectiles (fire, bombs, thrown swords, boomerangs, items) are still judged against the monsters' current server positions. Under latency, a player's fire or bomb misses monsters that plainly overlapped it on their screen. Projectiles from a client should be judged the same way as the sword, and such hits should appear in the trace log.

Today TouchesHostile calls Collide(entity, this, kOverlapInset), and Fire::BurnOverlappingEntities does the same. Bomb::Explode measures distance from target->GetPosition(). All of these use the monster's present place on the server. Sword already looks back through the target's track by its owner's look-back ticks and logs those hits inline. Projectiles have no such notion, so a client's projectile is judged against a world its player never saw.

I plan to give ProjectileEntity a SeenView, named seen, and a single Meets(entity) helper. It collides against entity->PlaceSeen(seen.lookBackTicks), which goes through Entity rather than repeating Sword's track arithmetic in each weapon. TouchesHostile and Fire's burn loop both call Meets, and Bomb uses PlaceSeen for its blast distance. HurtOnServer logs the hit through a shared LogHitAsSeen, but only when lookBackTicks is above zero. Sword uses that same logger, so the log format stays in one place. The log needs a frame number, so I add a flightFrame counter that ProjectileEntity::Tick increments after Entity::Tick. That means every subclass Tick has to call ProjectileEntity::Tick instead of Entity::Tick. Boomerang also resets flightFrame on Launch, because it is reused. For the trace, projectiles carry no uid, so each gets a traceId from a static counter starting at kFirstTraceId, above any monster uid. A Thrower() accessor lets the code that sets `seen` find the owning player.

For edge cases: with a zero look-back, or an empty track, PlaceSeen should probably fall back to the current position, and that needs checking. Monster-thrown rocks keep a default view. A test should pin down that a client's fire hits a monster at its looked-back place and misses at its current one, that flightFrame reads 1 on the first tick, and that no log line is written when the look-back is zero.